The file-scope constants in this ball-on-floor example are written like ordinary locals (`ballGroup`, `ballRadius`), while other code around the kinetra library, such as the benchmark, is moving to a k-prefix for constants and a T-prefix for types. The example should follow the same naming convention so readers copying from it pick up the project's style, with no change in behaviour.

Today the example declares two constexpr values in its anonymous namespace: the ball's collision group, set to 1, and its radius, 8.0f. `Height` uses them. It offsets the ray start by the radius and passes the group to `kinetra::RayCast` so the ball does not hit itself. `main` passes both to `TMass::Create`. Their lowerCamel names look exactly like the local variables near them, such as `restingTicks` and `bottom`, so a reader cannot tell at a glance what is a fixed tuning value. The benchmark is taking the same step with `kMassCount` and `TCrowded`, and this example should match it.

The fix is a pure rename to `kBallGroup` and `kBallRadius`, with every use updated. The values, the ray length of 1000, and the -1 sentinel stay the same. The longer names push the `TMass::Create` call past a comfortable width, so I'll wrap it. No test should change. The example should still build and print the same output, which confirms nothing semantic moved. I should still check the rest of the file for any other reference to the old names.